The crosshair lines always run the full height and width of the pointer's monitor, or of the whole desktop when every monitor is spanned, at exactly the chosen thickness. Users want three more options. An outline should widen each line so it stays visible on any background. A gap should leave a clear space around the pointer so the spot under it stays readable. A length should limit how far each line reaches from the pointer. Whatever the user picks, a line must never cover the pointer or run past where it would have ended without these options.

Today `LinesAt` finds the span: the pointer's monitor, or the virtual screen when `acrossAllMonitors` is set or no monitor holds the pointer. It returns one vertical rectangle from `span.top` to `span.bottom`, starting at `pointer.x + 1` and `verticalWidth` wide. It also returns one horizontal rectangle across the span, starting at `pointer.y + 1` and `horizontalHeight` tall. There is no way to thicken a line for contrast, to hollow out the area around the pointer, or to shorten the lines. With only one rectangle per axis, `CrosshairLines` cannot describe a line that has a hole in it.

I plan to pass a small set of cuts (outline, gap, length) as a new trailing parameter. It will probably default to all zeros, so the existing five-argument calls and the existing table test keep their output. A gap splits each line in two, so `CrosshairLines` gains a second piece per axis, `verticalBeyond` and `horizontalBeyond`, for the stretch past the pointer. The outline only widens the line crosswise by `2 * outline`. The leading edge stays at `pointer + 1`, so the pointer pixel itself is never covered. I prefer this to centring the outline on the line, which would pull the line back over the pointer.

Gap and length both work along the line, so one helper that cuts a half-open stretch [from, to) against the pointer coordinate can serve both axes. Length clamps first, to `at - length` and `at + length + 1`, and only ever shrinks the span, so a line never grows. The gap then leaves the stretch before, ending at `at - gap`, and the stretch beyond, starting at `at + gap + 1`. Each is clamped to the already-shortened span.

An empty result, such as a gap at a screen corner or a gap at least as long as the length, must come out as a plain empty rectangle, not an inverted one. So I add `Empty()` to `ScreenRect` and normalise pieces to a default rect when they are empty. The main pieces are normalised only when a gap or length is in play. Otherwise they stay exactly as before, and the beyond pieces stay empty.

Edge cases I want covered: the pointer at the top-left and bottom-right corners, where only one side of the gap survives. A length larger than the screen, which must be the whole line. A length near an edge, which must not extend the line. Side-by-side and stacked layouts, where the cut stays on the pointer's monitor unless every monitor is spanned, and then crosses the seam. Negative coordinates left of the primary. Callers that draw the crosshair will need to draw the two extra pieces and skip empty ones. I still need to find those call sites and check them.

For tests, a table of named rows should pin exact rectangles for each of these cases. A brute-force sweep over layouts, pointers, thicknesses, outlines, gaps, lengths and both span modes should then check the invariants. Every non-empty piece starts at `pointer + 1` crosswise and is `thickness + 2 * outline` wide. Every piece lies within the uncut line and clears the gap and the length bounds. No piece contains the pointer. With no gap and no length, the line is whole and the beyond pieces are empty. When the length allows it, the first pixel past the gap is still line.